Several places in the code each keep their own copy of the revocation status block sizes: the 16-byte minimum, the 24-byte point where the freshness pair begins, and the routine that resets a block to its starting answer. The dispatcher in this file has one, the provider has another, and the engine and the message buffer carry more. These copies can drift apart. A block of a given size should be read the same way everywhere. The sizes and the reset should be defined once, in the shared header, next to the structure.

Right now the dispatcher defines kMinStatusSize as 16 and kStatusSizeWithFreshness as 24. It also has a local ClearStatus that zeroes dwIndex and dwReason, sets dwError, and clears fHasFreshnessTime and dwFreshnessTime only when cbSize reaches 24. Verify rejects a null or undersized block with kEInvalidArg. It then presets the block to kCryptENoRevocationDll, re-presets it to kCryptENoRevocationCheck before each provider call, and presets kCryptENoRevocationDll again if no provider was called. The provider has a Preset that is almost the same but has CRYPT_E_NO_REVOCATION_CHECK fixed in it. The engine and the message buffer keep their own size constants too. That is the duplication to remove.

I am putting STWK_REVOCATION_STATUS_MIN_SIZE, STWK_REVOCATION_STATUS_FRESHNESS_SIZE and a static inline StwkPresetRevocationStatus(status, error) into the shared header beside CERT_REVOCATION_STATUS. Then every caller includes the same definition. I could lift the dispatcher's ClearStatus into a shared C++ namespace instead, but the header is plain C and is already what every component includes for the structure, so it is the natural home. The preset takes the error code as a parameter, so the dispatcher's two codes and the provider's fixed code use the same function. Like ClearStatus and Preset, it assumes the caller has already checked that the block is usable, and the header comment says so.

Edge cases: a block of 16 to 23 bytes still gets the three base fields and never the freshness pair. The message buffer compares cbSize > 16 rather than >= 24. Switching it to the named minimum changes no values, but the two thresholds differ for a block between those sizes, so that still needs a look. A test should pin down that a 16-byte block leaves the bytes past dwReason untouched, that a 24-byte block has its freshness cleared, and that a block under 16 bytes gets kEInvalidArg.